Today the program only sees a key after the page's own handlers have had it, and only if the page leaves it unhandled. A page that cancels every key therefore swallows the program's shortcuts. The program should get each key before the page, except while the focus is in one of the page's editable fields; there the page goes first and the program gets only what it leaves. Also, navigating a page that was put to sleep by discarding it should not reload its old document first. Finally, the real control and the test double should follow the same request policy.

Right now the view's `key()` override is the only way keys reach the listener. By the time it runs, the page has already had the event. Presses go into `m_unhandledPresses`, and a release only counts when its press was also left unhandled. The control's event filter sees `KeyPress` only to call `recordInput` and then returns false. So the page always has the first word. Any page that prevents the default of its keys starves `keyPressUnhandled` completely, which means the program's shortcuts die on hostile or merely greedy pages.

I want to invert the order, with one exception. The filter will take both `KeyPress` and `KeyRelease`, and a new `keyBeforePage` will decide using `editableFocus()`. Outside an editable element the program gets the key first through `deliverKey`, which builds the `KeyInfo` that `key()` builds today. Inside an editable element the event goes on to the page, and `key()` forwards only what comes back unhandled. Each press has to remember its route so that its release goes the same way; `m_keysBeforePage` and `m_keysAfterPage` record that, keyed by `e->key()`. There is an awkward window, because the view can grow a new input widget before the filter is installed on it. `keysFiltered()` lets `key()` fall back to the old behaviour in that window rather than drop keys. The test double gets the same two sets. It also gets `scriptSwallowKeys`, so tests can model a page that prevents every key.

Sleeping needs a fix too. `wake()` should return whether it actually reloaded a discarded page, so callers know a load is underway. A navigation that lands on a discarded page should not first reload the old document. `wakeForNavigation` and `m_dropDiscardedReload` mark that case so the stale reload can be dropped. In the double, `beginLoad` simply clears `m_asleep`.

The nested `ControlInterceptor`, and the scheme helpers it relied on, move out into a shared `RequestInterceptor` driven by the navigation policy. The double then asks `navigationVerdict` instead of carrying its own special case that blanked program URLs in web-content frames. `updateRequestPolicy` will keep the interceptor in step with host rules, user agent and offline state, though I still need to check exactly what it feeds. I'll also add a process-wide count of script errors raised by program pages, so tests can assert there are none.

Tests should pin down these cases:
- a page that swallows keys still lets the program's shortcut through;
- inside an editable field the page handles the key first;
- a release follows its press's route, including across auto-repeat;
- `wake()` returns true only for a discarded page with history;
- navigating a discarded page loads only the new address;
- a program URL in a web frame is refused by the policy alone.